When a stop request (or any other exception) interrupts the building of a multi-variable term list, the factors already linked are never freed, and the sanitizer's leak check reports them. Every partly built list should be released on every way out of the builder.

Today `multipolyn_copy_term` keeps a bare `first`/`last` pair while it walks the factors. It frees the partial chain only on the explicit path where `new_term_pt` returns null. If anything throws during the loop, for example `EngineStopped` from a stop request (probably possible inside allocation or text handling), unwinding skips that cleanup and the chain leaks. Catching the exception, freeing and rethrowing would add noise at every builder. Instead I give the chain to an owning `MultiPolyn` as soon as its first factor exists. I call `reset(first)` only while the owner is empty, because `appendFactor` leaves `first` unchanged after that. At the end I `release()` it. The null path then just returns, and the owner frees what was built.

An empty input leaves the owner empty, so the function still returns null. The other builders need the same treatment: `chainOf`, `readFactors`, `listOf` and the term vector in `multipolyn_multiply`. Tests should raise a stop during several-variable parsing and during a complex power, and let the sanitizer confirm that nothing leaks.